The download list commands carry their own private helper for letting pending window events run once, and the header exports it. Other parts of the app probably need the same step. This wrapper belongs in the shared app layer, so the list commands should use the common event-pumping facility instead of their own copy.

Right now this file defines LetPendingEventsRun, a one-line wrapper around QCoreApplication::processEvents, and its header declares it with a comment saying some commands let pending window events run first. DeleteFilesCommand and CancelSelectedCommand call it at their start. That is generic app plumbing living in the download module, and the header makes it look like part of the list-command API. I mean to drop the local helper and its header declaration, include app/eventwait.h, and call ProcessPendingEvents there instead. With that, this file no longer needs QCoreApplication. I'm assuming ProcessPendingEvents also processes events once and does no more. I still need to check that in eventwait.h, because if it loops or waits, the order of the delete and cancel steps could change.

Since the header declaration goes away, every other caller of LetPendingEventsRun has to be moved to the shared function. I need to grep for any that remain. The order inside both commands stays as it is: events are pumped before the busy check in cancel and before the row loop in delete. A test should confirm that these commands still flush queued events before acting. For example, a queued selection change should be visible when CancelSelectedCommand runs.